The engine and its tests include headers by bare file name, such as "PascalParser.h", so each build target has to put every source directory on its include path, and it is unclear which header comes from which component. Constants are named the same way as types and functions (Trailer, Steering, Buckets), so they cannot be told apart at a glance. Includes should use project-rooted paths, and constants should follow one recognisable naming style across the engine and its tests. That makes the code easier to read and the build layout less fragile.

The differential test includes "EngineTestSupport.h", "PascalParser.h" and "ReferenceConverter.h" by bare name. It also refers to TPascalParser::Trailer and a file-local constexpr string_view named Steering. Steering holds the bytes that steer the scanner, and the test enumerates every short input over that alphabet and splices its bytes into a mutated sample. Elsewhere the engine follows the same pattern: PascalParser.h includes ByteSink.h, ColorScheme.h and MemoryStream.h bare, and constants such as MaxKeywordLength, Buckets, HeaderOpening and the RTF opener strings use the plain PascalCase that types and functions also use.

I am moving to paths rooted at the project, "engine/..." for the engine and "tests/engine/..." for the test support. That way every include says where the header lives. The include groups also come out sorted alphabetically by full path, which is why engine/PascalParser.h now comes before the test support headers. For constants I use a k prefix: kTrailer, kSteering, kOpeners, kBuckets, kDefaultSlotColors. Enum values get it too, so TLineMode becomes kIgnore, kNote, kPauseFrom and kJoinAt. I rename rather than alias, so that no old spelling survives and every use has to move at once.

Trailer is public on TPascalParser, so every user has to change along with it. That includes the test support helpers Body and WellFormedness and the differential test's expected document. The renames do not change any values, so the tests should pass exactly as before. The remaining risk is the build setup: the include path probably needs to point at the project root instead of the individual directories, and that still needs a look. Any other file that still uses the old names or bare includes will fail to compile, which makes leftovers easy to find.